The animation state (idle, play once, loop) is kept inside the saved-view list. It is really the window's animation state, which its paint thread watches. The animator should read and write the window's own state instead, so there is one state per window and not a copy tied to the list.

Today `SavedViewAnimator` keeps the 0/19/20 state in `list_.state`, an atomic inside `SavedViewList`. `Run` toggles it, `Play` reads it to choose the next view, and `Playing` checks it. But the value the paint thread watches belongs to the window, not to the list of views. Keeping it in the list means two places hold what is meant to be one value. So I give the animator a reference to the window's `std::atomic<int>` and pass it in through the constructor. This beats copying the value back and forth, which could drift, and it keeps the atomicity the paint thread needs. `SavedViewList` keeps only `break_ms`, `speed`, `playing` and the views.

The logic stays the same. `Run` flips 19 to 20 and back with the same messages, and starts a single play only when the views are not empty and nothing is playing. The caller that builds the animator probably needs to pass the window's state, so that still needs a look. The tests should own an atomic state and hand it in. They should check that `run` on an empty list leaves the state at 0 and that toggling reaches 19 and then 20. They should also check that setting it to 0 from outside ends a loop, and that edits are refused while it is 19 or 20.